Today the survey can only be entered and corrected through the form. Users want a table view of the survey they can type into and fix, opened from the Edit menu with Ctrl+T. Once open, the keyboard should land on the first elevation cell. Edits made in the table must count as undoable, unsaved changes, and the form has to show results that match the edited survey.

The main window has the form, the drawing dock and the warnings dock. The Edit menu has undo and redo, and the menu pointer it used to keep is no longer needed. I'm adding a table dock built on the form's document. It goes in the left dock area and stays hidden until the new 测量数据表 action (Ctrl+T) shows it, raises it and puts focus on its current cell. Its view's messages go to the status bar. When its current point moves to a section greater than zero, the section panel follows. I'm building the table on the same document rather than a separate copy, so an edit there goes through the document. It should then mark the file modified and recalculate, probably as one undo step like the form's edits, though that still needs checking.

The test is the one thing this file needs. It opens the hand survey and finds the menu action by its text, then checks that the shortcut is Ctrl+T and triggers it. It asserts the dock is visible and the current index is row 0, Elevation. It then sets "7.5" through the model and checks that elevations(1, 1) becomes 7.5 and the title gains an asterisk. Last, the form's screen must equal that of a fresh window shown the edited survey, so the boxes reflect a finished run. The test needs includes for the dock, model and view.